The options form creates each instrument row (Fluke5500, power supply, chamber) with hard-coded object names and captions, while the code that loads a chip definition shows or hides those controls by names kept in a separate per-group list. The two can drift apart. Every row control starts out hidden, so a control the list misses stays hidden for every chip, and no test would catch it. I want one place that says what each instrument row contains, used both to build the form and to show or hide it. I also want a test proving that a chip naming every instrument shows the whole form.

Today the `TOption` constructor calls an `instrumentRow` lambda three times. Each call passes three literal object names ("Label8", "FlukeCOM", "FlukeSelect" and so on) and a caption built with `QStringLiteral`. The lambda creates the caption, the port list and the "Select" button, puts them in a row and hides all three. Separately, `WindowDefinitionSink::setOptionalGroupVisible` walks `OptionalGroupContents(group).optionControls` and shows or hides children of the options form by name. Nothing links the two sets of strings. A typo, or a new control on one side only, leaves a control that is created hidden and never shown again, and the sink's lookup just finds nothing.

The cause is duplication, so I want the form to take its names from the group table instead of repeating them. I am giving each group's entry an optional instrument-row description: caption name, caption text, port-list name and select-button name. I am making `optionControls` a function derived from that description, not a stored vector, so the list the sink uses can only contain controls the form actually builds. I could have kept the vector and added a test comparing it with the form's children. But that leaves two sources of truth and only reports drift after it happens. Deriving both from one record removes the drift entirely.

In this file, the lambda now takes the `OptionalGroup` and the three out-pointers and reads everything else from the spec. The helpers `PortList`, `Button` and `Caption` take `std::string_view` names, because that is how the table stores them. Conversion goes through one small `Text` helper that uses `QString::fromUtf8` with an explicit length, since a `string_view` is not guaranteed to be null-terminated. Captions in the table are documented as UTF-8, so the same helper serves for the caption text. `BtClose` still passes a literal, which converts to `string_view` without trouble. `List` keeps its `const char*` signature.

The edge case is that only Fluke, Power and Chamber have an instrument row. Enob, Continue and RegisterTest have none, and dereferencing the empty optional for them would be undefined behaviour. The lambda is only called with those three groups, so that holds, but it is an invariant worth keeping in mind. Outside this file, the sink must call `optionControls()`, and the existing `OptionalGroups` test must use the call form. That test checks that index 1 of the Chamber list is "ChamberCOM", so the derived order has to be caption, port list, button. The table's definitions and the implementation of `optionControls()` also need to be written, probably in the definition-reader sources.

The new test should load another chip first and then chip 0, whose definition names all three instruments. It should then assert that every direct child of the options form is visible to the form, and that there are at least nine of them. It should also check that every name returned by `optionControls()` for every group resolves to an actual child. Together these catch a control that is never shown and a name that matches nothing.